Today the set-up step hands main a bare output pointer and a raw insert descriptor (-1 when there is no insert file). main then has to build the scan's action bundle itself. Set-up should return everything the scan needs already assembled, so main only drives the scan and the failure checks.

Right now open_streams returns run_streams with input, an output_stream pointer, an int insert descriptor (-1 without an insert file), the line buffer and the resolved line range. main then creates a block_actions and copies the settings pointer, io.output and io.insert into it before it calls copy_input_unchanged and scan_input. That wiring belongs to set-up. Doing it in main spreads one job across two places, and the -1 convention for "no insert" leaks out of set-up. I'll have open_streams fill a block_actions directly: settings pointing at s, out pointing at run.output, and insert set from open_insert only when s.insert_file is given. run_streams then carries that block_actions in place of the separate output and insert members, so the header needs actions.hpp and no longer output.hpp.

main has to change as well. It must hold io non-const, because scan_input counts actions into io.actions and action_count_within_limits reads io.actions.action_count. One edge case to check: without an insert file, the insert member has to keep block_actions' default. I should confirm that the default is -1. A test should run with and without an insert file, with --min-actions/--max-actions set, and check that output and action counts match the current behaviour.